The test sources and the rest of the code do not follow one consistent layout. Some short functions are spread over several lines, and long calls wrap at arbitrary points. The whole project should follow a single formatting style, so that future diffs show only real changes and reviews are not cluttered by layout noise.

In this test file, `timeText` is a one-statement helper spread across four lines, while the neighbouring style keeps such helpers short. The drag `QMouseEvent` in the right-button popup test breaks its argument list after the global position, which leaves the first line overlong. Other files show the same drift: unsorted includes, lists wrapped by hand, and long `QCOMPARE` calls. The cause is probably that edits were made without running one formatter with the project's settings, so each place reflects whoever touched it last. Rather than fixing these by hand one at a time, I will reformat everything with the same rules, so the result is reproducible and can be checked later.

Only whitespace and line breaks should change here. The helper's return text, the event type, the positions (`grip + QPoint(30, 20)`), the buttons and the assertions must stay exactly as they are. No new test is needed. The existing tests, including the popup-drag check that the position moves by `(30, 20)`, should simply keep passing.